When the call-slot helper runs on an instance of a static (C-level) type, it fails with a TypeError because such objects cannot change their class. It should not fail. The object should keep working through its plain `__call__` attribute, so callers that reach `obj.__call__` still work.

Right now `ensure_call_slot` builds or reuses a cached subclass of the object's class and assigns it as `__class__` through `PyObject_GenericSetAttr`, which bypasses any custom `__setattr__`. Any failure of that assignment is thrown as `error_already_set`. CPython refuses `__class__` assignment for instances of non-heap types, and also when layouts are incompatible, and it reports both as TypeError. So any static-type object that reaches this helper aborts the whole operation, even though its instance-level `__call__` is already usable when reached explicitly.

I could test `Py_TPFLAGS_HEAPTYPE` up front, but that misses the layout-compatibility refusals, which raise the same TypeError. So I swallow only TypeError, clear it, and let every other error propagate as before. The cached subclass is still created and stored in `classes` in that case, which is probably harmless.

A test should check three things:
- For a heap-type object, `obj()` works after the helper runs.
- For a static-type object, the helper does not raise and `obj.__call__()` still works.
- A non-TypeError failure still surfaces.